When a set of dats is opened and one dat fails to open because another process has it open for writing, the set should stop without error (S_OK), as it already does when the dat itself is locked. But when that other writer uses an overlay, it locks the overlay file instead, and the dat stays shared with readers. Then the failure is reported as kJournalErrCannotOpen. A busy archive with an overlay should be treated the same as a busy plain dat.

Today StopError decides whether a dat that opened neither way stops the set with S_OK. It does so when the code is not kDiskErrRead and the dat is absent, or when the code is kDiskErrOpen and HeldByAnotherWriter says someone else holds it. HeldByAnotherWriter only probes the dat path in `folder`. It opens the file read-only and tries a non-blocking shared flock. A writer that works through an overlay leaves the dat shareable and takes the exclusive lock on the overlay file. So the probe finds nothing, and the archive is reported as one that cannot be opened.

I'll split the probe into a helper that checks one file name in one folder, keeping the existing lock test. I'll build the path from a std::u16string so both the dat and its ".ovl" sibling can go through it. HeldByAnotherWriter then checks three places: the dat, the overlay beside the dat, and the overlay in `overlayFolder` when one is given. That means it needs `overlayFolder`, which StopError already has. An empty `folder` still resolves to ".", as before. A missing overlay file simply fails to open and counts as not held. The overlay suffix is written here by hand. It probably should match whatever the controller actually uses for overlay naming, and that needs a look.

Tests should pin down four cases, each starting from a kDiskErrOpen failure. A held plain dat gives S_OK. An overlay held beside the dat gives S_OK. An overlay held in the overlay folder gives S_OK. With nothing locked, the result is still kJournalErrCannotOpen. kDiskErrRead should keep mapping to kJournalErrCannotOpen regardless of any locks.